The firmware test file carries its own helpers for finding avr-gcc and avr-objcopy on the PATH, for deciding whether it runs on CI, for running a chain of shell commands with a captured log, and for reading a file into bytes. Each test then spells out the same skip-or-fail dance when the tools are missing. Other tests that compile AVR code need the same plumbing. The wanted outcome: this file uses shared toolchain support, its behaviour stays the same (skip locally without the tools, fail on CI, report a failing command with its output), and the repeated skip boilerplate goes away.

Today BuildFirmware looks up avr-gcc and avr-objcopy through a local FindOnPath, which walks PATH entries split on ':' and checks for a regular file. If either tool is missing, it adds a failure only when OnCi says the CI variable is "true", and then it returns nullopt. It writes the C source and runs five commands through std::system: one compile and four objcopy extractions, which are flash hex, flash binary, EEPROM hex and EEPROM binary. Output goes to a per-mcu .log file, and the first nonzero status is reported with the command and the log text. A local ReadFile slurps a binary file. Both tests then check the result, return if HasFailure, and otherwise GTEST_SKIP with "avr-gcc not installed".

None of this is specific to firmware. Any test that wants real avr-gcc output needs the same lookup, the same CI rule and the same run-and-report loop. Keeping a private copy here means the copies will drift. I plan to move it into a shared AvrToolchain.h. FindAvrTools returns an optional holding gcc and objcopy paths. RunToolchain takes the folder and a list of command strings and returns false on the first failure. A TARPEL_SKIP_WITHOUT macro replaces the four-line skip block. ReadFile probably moves there too, since the tests still call it and the local definition goes away. The new header has to keep the old semantics. FindAvrTools must add the CI failure itself, because this file no longer does. RunToolchain must log output and add a failure that names the command, so that the skip macro still tells a real failure from a missing tool via HasFailure.

A simpler route would be to keep FindOnPath here and only share the macro. But the PATH search and the CI check are exactly the parts other tests need, and a separate ExternalTool.h already offers a TARPEL_REQUIRE_TOOL macro for single tools. Grouping the AVR pair behind one call fits better than reaching for that macro twice in every builder. In particular, BuildFirmware needs the resolved paths, not just a yes or no.

With the helpers gone, the includes for cstdlib, filesystem, fstream and iterator go too. I keep optional and sstream and add AvrToolchain.h. The using for CommandOutcome stays. The EEPROM objcopy flags, " -j .eeprom --change-section-lma .eeprom=0 ", stay as they are, because the hex must land at EEPROM address 0 and not at the linker's 0x810000. The order of the five commands is unchanged, so a compile failure still stops before any objcopy runs.

Some edge cases need care. A missing tool off CI must still skip and not fail. On CI it must fail with a hint about which packages to install, and that hint should now live in the shared header. The per-mcu log name disappears here, so RunToolchain has to pick its own log path inside the folder. The first test loops over two devices in one test body. If building for atmega8515 fails, the macro must end the whole test rather than skip, and HasFailure still handles that. A returned nullopt with no failure skips, which ends the loop early. That matches the old GTEST_SKIP inside the loop.

The tests themselves need no new assertions. What has to hold is that both tests still skip cleanly where avr-gcc is absent, fail on CI without it, and pass unchanged where the toolchain exists. The flash-spans-several-pages check and the hex-versus-binary comparison keep pinning down the byte-for-byte programming.